The time-series graph view has no way to plot the tidal analysis results. Users who run tidal processing can see signal strength and correlation averages, but not depth-averaged current speed and direction, depth-averaged east/north velocity, residual speed or tidal speed. These bands should be available as time-series plots with sensible axes in m/s, and a direction axis in degrees. The depth-averaged ones should also be usable without a cell selection, since they describe the whole water column and not particular cells.

Today buildBands assembles the map of BandSpec entries from a mix of multi and perSelection calls keyed by numeric band types and command ids. The last entries are the SNR and correlation averages. Nothing refers to tidal quantities, so the tidal series have nowhere to be drawn. TimeSeriesCommandState decides whether a band's command is enabled. It treats types 10, 11 and 12 as "always" available. Every other band needs cell selections, or, for single-beam data, has to be one of a few allowed types.

I plan to include the tides bands header and use its band_series identifiers so the series keys match what the tidal code produces. I'll add four bands with named constants instead of more magic numbers. Depth-averaged speed is a multi band on 0 to 2 m/s, with direction as a second series on a secondary 0–360 degree axis; that is the extra flags in its series entry. Depth-averaged velocity plots east and north on one −2 to 2 axis. Residual and tidal speed use perSelection, like the existing averages, so they stay per-cell. The depth-averaged bands go into the "always" set because they need no cell selection. That also keeps them enabled for single-beam data through the same check. The residual and tidal bands still need selections.

The kDepth*/kResidual*/kTide* constants are probably defined in this file's header. I need to check that they don't collide with existing band numbers or command ids. Tests should confirm that the new bands exist with the right axis ranges, and that the depth-averaged commands are enabled without cell selections while the residual and tidal commands are not.